kanade-repo can build, sign and verify repository files, but it cannot publish a release into the folder a web server serves. Publishers end up copying bodies and renaming repositories into place by hand, and that is easy to get wrong. We want a `kanade-repo publish` command that the help text lists. The tool's tests should cover it the way they cover the other commands, with exit status, output and error lines checked. Those checks need to be shareable between test files instead of living inside one of them.

Right now this test file builds its own small harness. It has an `Outcome` struct with `Status`, `Out` and `Err`, a `Quoted` helper that wraps each word in single quotes, and `RunTool`. `RunTool` puts together a shell command for the built kanade-repo, optionally prefixed by a wrapper such as setpriv. It sends stdout and stderr to files in a `TempDir`, runs the command through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Next to it sits `ExpectOneComplaint`, which checks four things: the exit status, an empty stdout, and a stderr that is exactly one line, starts with "kanade-repo: " and ends in a newline, and that line contains the expected text.

The publish command is large enough to need a test file of its own. That file will want the same runner and the same single-complaint check. Copying them over would leave two harnesses free to drift apart. So I am moving `Outcome`, `RunTool` and `ExpectOneComplaint` into a shared `tool_runner.h` in `kanade::test`, with the `wrapper` default kept as it is. This file then imports them with using-declarations, alongside `ReadFile`, `TempDir` and `WriteFile`. `sys/wait.h` was only needed for the status macros, so that include leaves this file. The implementation presumably moves into a matching source file with the quoting and the `KANADE_BINARY_DIR` path, and I still need to check that the test build links it into every test executable that includes the header. `util/text.h` stays included here, and I need to confirm that this file still uses something from it.

A shared fixture class or a gtest environment would also work, but plain free functions match the way the existing helpers from `support/temp_dir.h` are already used. They also keep each test a one-liner.

Two tests need new expectations. `HelpGoesToStdout` should also find the publish synopsis line, "kanade-repo publish --key SECRET_FILE --out WWW", in stdout. That confirms the usage text now lists the command and still prints nothing to stderr. `BadArgumentsGiveOneLineAndStatus2` currently uses "publish" as its example of an unknown command. Once publish exists, that case would fail or, worse, test something else. I am switching it to "deploy", which the tool does not know, and expecting "unknown command deploy" with status 2.

The rest of the argument checks stay the same: missing command, verify with no argument or too many, and build with a missing argument. They should still give exactly one line and status 2. The behaviour of publish itself goes in its own tests, built on the shared runner.